The biaxial diagram's utilization, delta_m and their fixed-component variants measure along a ray that always starts at zero moment. With a nonzero axial force, the results depend on where the section happens to be drawn. When zero moment lies outside the diagram, as for a singly reinforced section in tension, the ratios mean nothing. The fixed variants can also disagree with the point-inside test. Ratios should be measured from a point that does not move with the drawing origin and always lies inside. They should read ≤ 1 exactly inside, and the margins should carry matching signs.

Today `delta_m` and `utilization` take `hypot(mx, my)` as the moment and call `ray_boundary`, which casts a ray from (0, 0) to the nearest edge. So the ratio is |M| / |E| about the moment origin. With an axial force n applied away from the reference point, the axial force alone already produces a moment. Moving the section's coordinates therefore shifts the whole diagram while the ray start stays put, and the ratio changes for the same physical action. Worse, a singly reinforced section in tension can have (0, 0) outside the diagram entirely. The ray then gives a boundary that doesn't separate inside from outside, and "utilization ≤ 1" stops meaning "inside".

I'll give `BiaxialDiagram` a stored origin point and measure everything from it. The natural choice is the moment of n acting at the gross centroid, (n·cy, n·cx). From there a ratio reads |M_Ed| / |M_Rd| along that ray, it is independent of where the section is drawn, and doubling the moments about that point doubles it. That point isn't guaranteed to lie inside, though, so I fall back to `diagram_centre` at the diagram's n, which every diagram surrounds. If the gross centroid isn't finite I start from (0, 0) and let the same inside check decide. I'll put this in a public `measure_from`, so any code that builds a diagram another way can set the origin with the same rule. `biaxial_inner` calls it after building the vertices. Other construction paths probably need a look to make sure they call it too.

For the ray itself I'll turn the body of `ray_boundary` into a helper that takes an origin and offsets each edge's start point by it. The edge direction stays the difference of the two vertices. `ray_boundary` keeps its meaning by calling the helper with (0, 0). Both `delta_m` and `utilization` subtract the origin first. The zero-moment case keeps its shape, now meaning "at the origin point": `delta_m` returns minus the +x ray distance, and `utilization` returns 0, or +inf with fewer than three vertices.

The fixed-component variants are subtler. They used `axis_boundary(mx_held, held, free)`, which reports the crossing on free's side of zero. Measuring from o (the origin's value along the free axis) needs both crossings of the held line. I get them by querying with free = 1.0 and −1.0, which gives top and bottom = −lo. Inside then becomes bottom ≤ free ≤ top with a 1e‑9 tolerance. The capacity is top − o when free ≥ o, otherwise o − bottom. A missing crossing or a non-positive capacity gives +inf. `utilization_fixed` already clamped the ratio to ≤ 1 inside and ≥ 1 outside. `delta_m_fixed` never did, so I'll clamp it the same way, min(dm, 0) inside and max(dm, 0) outside. That way the sign never contradicts the inside test, even where the held line cuts the diagram asymmetrically about o.

The header comments and the Python docstrings for all four methods need updating: they should state where the ray starts and the inside/outside guarantees. The new fields default to 0.0, so a diagram never passed through `measure_from` keeps the old behaviour, apart from the clamp in `delta_m_fixed`.

Tests should cover several things. A section translated in its plane should give identical `utilization` and `delta_m` for the same action, transformed correspondingly. A singly reinforced section under tension should fall back to the centre and give utilization ≤ 1 exactly for points where `point_in_diagram` is true. Doubling moments about the centroid point should double the ratio. For the fixed variants, points on either side of o should use the matching crossing, and `delta_m_fixed` should be ≤ 0 inside and ≥ 0 outside.